The container-format types (AudioFormat, Carrier, Carriers, Verdict, along with carriersOf and verdictOf) currently sit bare in the shared namespace, where they crowd names used by reading, writing, the GUI, the command line and tests. They belong in their own `formats` namespace, so every caller qualifies them explicitly and they stay clearly grouped.

Today the read header declares Reading::format, carriers() and fingerprint() with an unqualified AudioFormat and Carriers, and those names resolve because they live in the enclosing pelorix namespace. Once the format types move into a nested `formats` namespace, those unqualified names stop resolving. So every declaration and use has to spell the types as formats::AudioFormat, formats::Carriers, formats::Carrier and formats::Verdict, and the free functions are written as formats::carriersOf and formats::verdictOf. I could pull them back in with a using-declaration inside pelorix::read, but that would undo the point of the grouping. Writing the qualification out keeps the origin visible at each call.

The same edit runs through the read implementation, readCode, writeCode, audioRanges, verifyWritten, the write staging and rehearsal code, the GUI's readFile, the command-line runJobs, and the tests. The code's behaviour does not change, so the existing converter and concurrency tests, once updated to the new names, should compile and pass as they are. The build itself proves that no unqualified type name is left.